When a joined LAN session ends, the game deletes its world cache folder. An unload pass may have queued chunk saves for that folder with the background writer just before, and those saves can still be in flight when the folder is removed. The write can then fail, or it can recreate part of the folder after the deletion. Closing a session should let pending cache writes finish first, so that no background save failure is raised and no cache folder is left on disk. The same applies when the room's world replaces the cache.

Today removeCacheDirectory calls fs::remove_all on lan.cacheDirectory and clears the path. It does not wait for anything the background writer still has queued. storeRoomWorld also wipes and recreates the cache folder before writing the new world file. Chunks an unload pass handed to filesave::backgroundWriter() may still be going into that folder during either step. A late write then lands in a deleted or freshly recreated directory. That write may fail and be reported later through rethrowBackgroundFailure, or it may leave stray files behind.

The simplest fix is to call backgroundWriter().drain() in removeCacheDirectory, after the empty-path early return, and in storeRoomWorld just before remove_all. I prefer draining the whole writer over cancelling the jobs meant for the cache. Cancelling would need path filtering in the writer, and finishing a few small writes costs little. The error_code-ignoring remove_all stays as it is, because a folder someone holds open is still left for the next start. The source file for these calls has to include save/file_save.h.

The test joins, receives a world, and opens it. It calls saveMap so that leaving the world writes nothing of its own. It installs a save-step hook that sleeps during the "tmp slow" step and enqueues a write to cache()/"slow". Then it calls closeSession, drains the writer, and clears the hook. Finally it expects that rethrowBackgroundFailure does not throw and that the cache folder is gone. Without the drain in the session code, the slow write would most likely outlive the removal.